Authors editing a scenario have to quit and relaunch the player after every script or picture change to see the result. A `--watch` command-line option is wanted: when a script is saved, play resumes from the start of the file being played. A saved picture is drawn again. A script with an error is not run, and its error is shown. This makes iterating on a story quick.

The watcher has to stop the running story the way "はじめから" does, wait for its threads to end, and then start from a file of its own choosing instead of from FirstFile. Today `TStoryRun::Restart` stops the threads without asking. A timer (`Waiting`) waits for them to end, and then `Finish` joins them and flushes the old run's posted meta-calls. After that it always calls `Reset`, runs `Prepare`, and calls `StartStory(FirstFile)`. `Reset` also clears `Ended` and hides `Mark`. I'll add `StopThen(then)`. It stores the continuation and restarts unless a restart is already pending, so repeated saves during the wait don't start a second stop, and the last continuation wins. In `Finish`, after the threads are joined, I take `Then` out with `std::exchange` before calling it, because it may call `StopThen` again. It runs in place of the restart.

Clearing `Ended` and hiding the mark has to happen on both paths, so I'll move that out of `Reset` into `Finish`. `Reset` then only builds the fresh run record. Whether the continuation should reset the record is for the caller, probably the new watch class, and it needs a look there. Tests should cover three things: a continuation replaces the restart, a second call before the threads end keeps only the later one, and the mark is hidden either way.